A container extracts its item's icons only once, when the icon is first attached, and always at the fixed item icon size. The launch bar has no way to ask a container for its button pictures again, or at a different size. That matters when the bar is rebuilt, for example after the Windows colour scheme changes and the default skin is reloaded. The bar must then be able to get fresh pictures at the size its buttons need, and no toolbar may be left holding icon handles that were already destroyed.

Today AttachItemIcon does everything in one pass. It destroys the old icons and extracts the normal icon at ItemIconSize(), falling back to the shared default icon. Outside launch-bar mode it then replaces the notify icon with a tray icon. In launch-bar mode it also extracts the hot and down icons, each falling back to the normal one. The item is not kept anywhere, so nothing can redo the extraction later. AppendLaunchBarButton copies the four pictures out one getter at a time, and nothing else knows that mapping.

I want to split the icon extraction out into TakeItemIcons(size). To make that possible, the container remembers the item in m_pIconItem. A raw pointer is fine here because the item owns the container and outlives it. AttachItemIcon keeps its present order: extract at ItemIconSize(), fail if there is no icon, delete the notify icon, then either return TRUE in bar mode or add the tray icon. TakeItemIcons returns whether m_hIcon exists. It fetches the hot and down icons only in launch-bar mode, as before. TakeIconsAtSize becomes the override through which the bar asks for pictures at its own size. GetLaunchBarImages fills the normal, hot, pressed and disabled slots, with disabled reusing the normal icon. AppendLaunchBarButton should call it so the mapping lives in one place.

The edge case is ownership. TakeItemIcons destroys the previous icons first, so any toolbar still holding them has dead handles until it is given the new set. The caller has to push the new pictures straight into the toolbar. The toolbar therefore needs a general SetButtonImages and a way to set the move button's images. A test should check that every image a toolbar holds is still a live icon after a skin swap. It should also check that the move button paints the skin's picture, taken at the toolbar's height.